The classroom print server's paper-size reply is fixed by the options it was built with. A file is accepted whenever it fits under the maximum size. The embedding application needs a way to report the current paper size at the moment it is asked. It also needs a way to turn down an incoming file by its size with its own refusal text, for example when disk space runs short, before any data is read.

Today the connection handler answers GetPrinterPaperSizeCommand with o.PaperSize straight from the options. Once size is parsed, the only check is against o.MaxFileSize. After that it builds finalPath_ and opens the ".part" file. The host can watch commands through OnCommand and OnCommandBlock and can filter addresses with Allowed, but it cannot change either decision. Changing the options means rebuilding them, and nothing lets the host reject a file for its own reasons. I also want to fix the Allowed comment: it talks about "this text", which a bool can't carry. It should say that a refused address gets a refusal and nothing is stored.

I'll add two optional std::function members next to Allowed, following the same pattern where null keeps today's behaviour. PaperSize returns the bytes to reply with, and falls back to o.PaperSize when null. AcceptFile takes the declared size and returns an empty QString to accept, or the refusal text otherwise. I call it after the MaxFileSize check and before anything is opened, so a refusal leaves no ".part" file behind. The text goes through toStdString() into Refuse. Tests should pin four things: the callback's paper size is the one replied, null falls back to the options, an oversized file is refused before AcceptFile is asked, and a non-empty refusal stores nothing and leaves Stored() unchanged.